Today the durability of the audit trail is tied to the storage stage. It syncs the trail file just before each database transaction. A slow or locked database therefore slows the syncs. A failed sync costs every line since the last one that was stored. Refusing writes on a disk that keeps failing only works when a store is attached.

The writer should make its own lines durable, at its own pace, and never delay decisions while doing so. When a sync fails, only the lines it covered should be given up, and those lines should be logged by seq. A disk that keeps failing should stop new lines until it is seen to take data again. A clean stop should say whether its last sync succeeded.

Right now the file stage barely syncs. In `adopt` it calls `sync_file(AuditSyncBy::Leaving)` on the old file, unless it is leaving because of a failed sync. In `finish` it calls `sync_file(AuditSyncBy::Stopping)`. Every other sync happens in the storage stage, once per transaction, before rows are stored. The storage stage also decides when the writer must refuse lines (`feed_->refuses_lines()`) and when it must leave the file (`feed_->leave_below`). Both checks are guarded by `rows_`, so a gateway without a store gets neither. The cost is that sync timing follows the store. A stuck transaction leaves lines unsynced for a long time. When that late sync fails, it gives up everything written since the last stored batch.

I want the writer to own the syncs and run them as a group commit. When lines are written and no sync is running, `note_written` posts `sync_rounds` to the blocking pool. When a round ends, it starts the next one if more was written in the meantime. Each file gets a small shared record holding its descriptor, identity, base, written and synced offsets, whether it is named, and whether it failed. The record lives on a queue under `sync_mutex_`. The storage stage only reads progress through `TrailFiles::synced` and `give_up`, and waits on `feed_->synced`. Keeping the sync in the store with a cache of covered offsets is the alternative, but it keeps the pacing problem, so I am not taking it. Syncs have to use the writer's own descriptor, because Linux reports a write-back error once per open file. That is why `hand_over_descriptor` now shares `file_.descriptor()` instead of releasing it. The directory is opened once in the constructor for the name sync. An `fsync` on it that fails with EINVAL is tolerated.

A failed sync is never retried into success. If the file holds lines past its last good sync, those lines are given up from `synced` up to `written`, including lines written while the sync ran. The seq range is read back and logged at error. The writer then leaves the file through `leave_below_` and `leave_failed_file`. If the writer has already left that file, `log_given_up` simply reports it. A failure with nothing at stake gives nothing up, and it goes to a rate-limited warning. A new file's name is synced once even if no line comes; `name_tried` stops that from looping.

Refusal becomes a four-state machine owned by the stage. Writing moves to SetAside on the first failure, so one transient error costs one file and refuses no decision. The next failure before a good lines-sync moves to Failing. In Failing, `write_batch` fails writes with io_error, as on a full disk, and a timer arms a probe after a pause that doubles from the retry minimum to the retry maximum. The probe writes a page to "<trail>.probe", runs fdatasync on it and unlinks it. A sync of an empty file would prove nothing, which is why it writes data. A passing probe moves to Recovered. A failure in Recovered goes back to Failing with a doubled pause, so a disk that passes the probe but fails the trail costs at most one file per pause. The timer holds only a weak reference to the stage.

At stop, `final_sync` sets `syncs_over_`, so no probes run and no new rounds are posted. It drains the pending syncs on this thread and then syncs the current file once more. If a leave is due, it follows the path and syncs again so the new name is on disk. The result goes into `ended_synced`, which is false if the state is still Failing. `adopt` must mark the old record as left and push a record for the new file starting at the new base. The constructor needs `SyncSettings`, which carries `synced_to`. `finish` should notify `feed_->synced` so the store does not wait forever.

Tests should inject faults through `sync_fault_`, including `AuditSyncBy::Probe`. They should check four things: a single failure gives up exactly the unsynced seqs and the chain continues in a new file; a second failure refuses writes; a probe success lets lines in again; and given-up rows never reach the store. They should also check that a failure with no lines at stake leaves no trace in `given_up_count`.